The translation table can also be loaded from the user folder when the data folder has none of that name. Nothing today checks what happens when something other than a plain, reasonably sized file stands there. We need a check that the language loader reads only a regular file within its size bound. Anything else at that name should be refused with the usual German "cannot be opened" message. Maps, unit types, fonts and replays get the same coverage.

Today the translation tests load a table from the data folder and check that the shipped language has its keys. None of them put anything odd at the name that LoadLanguage resolves. In the user folder that name is DE.lang under UserFiles/Language, which is used once the data folder's copy is gone. The fixture's Load writes a data-folder table. I remove that data-folder DE.lang so the name falls through to the user folder. Then I loop over every kind in vxtest::AllFileKinds, the same shared support used for the map, font and replay readers. Each kind goes in place with PutFileKind, using MaxLanguageFileSize as the bound and "k=own" as the content. I clear LanguageStrings and load "DE" inside WatchedRead, and print the row with PrintRow.

The test should pin down two things. A regular file loads without raising, and Translate("k") then gives "own", which proves the user file was the one read. Every other kind, including one over the bound, yields exactly "Datei <path> kann nicht geöffnet werden". The XML readers report something different when over the bound. The language loader probably refuses at open, so I expect the one message for all non-regular kinds; I'll confirm that against the loader. The new test sits in its own anonymous namespace after the existing ones. It needs the odd_files support header.